The automatic full scan started with -Scan now deletes cookies with no questions asked. If the cookie exclusion list was never read, or could not be read, it looks empty, and kept cookies would be wiped. Unattended cookie deletion should happen only when the exclusion list is known to have loaded, and should log the reason whenever it refuses.

Today the settings object has no way to say whether the ExcludeCookies value came from the registry. A default or failed load leaves the list empty, and an empty list means "exclude nothing". That is fine when a person confirms the deletion. It is not fine for the unattended full-scan cookie delete. I'll add an ExcludeCookiesKnown flag to AppSettings. It is set only when LoadSettings succeeds, and cleared when ApplyDefaultSettings runs or when a load fails on missing or mistyped values. The cookie cleaner's unasked path can then refuse with a log line and leave rows and cookies untouched. This is clearer than checking whether the list is empty, because an empty list can be genuine.

In the settings tests, the existing missing/mistyped loop should check that the flag matches the load result. A dedicated test should show three things: a good load sets the flag, defaults clear it, and an integer written where ExcludeCookies should be a string makes the load fail with the flag false.